The desktop-session test helper and the tests around it each start processes their own way: separate QProcess boilerplate with different timeouts, some ignoring failures and some mixing output channels. The session also does more setup than it should: it copies panel settings into the user config, keeps its own temporary portal directory, draws the "other program" window itself, and ignores whether its private directories really got owner-only permissions. I want one shared way to run a program to its end and get back its exit code and each channel's output. The session setup should be smaller and should fail loudly when it goes wrong.

Today `start()` creates runtime, server/home and config. It then tightens permissions on runtime and server in a second loop whose result it throws away. "server" only exists as a side effect of creating server/home, and config is never restricted at all. I want every directory the session relies on to be created explicitly and made owner-only, with `start()` failing if either step fails. So "server" joins the list, the permission call goes into the same condition as `mkpath`, and both are checked for each entry.

Running clients is duplicated. `output()` builds a QProcess with a 10-second wait, `xdotool` in the X helper header has its own copy, and the desktop test has a static `launch` that concatenates stderr and stdout. The installer and autostart tests roll their own too. I'll put one `runToEnd` next to `ReadyProcess` that returns the exit code, with -1 when the program doesn't end normally within a minute, plus stdout and stderr kept apart. A small `finish` in the session binds it to the client environment, and `output` becomes "stdout if the code is 0". I'm choosing a plain struct over the existing pair or out-parameter styles because callers need different channels: the installer wants stderr for its failure message, while `output` wants stdout. The price is that `output` and `xdotool` now wait up to 60 seconds instead of 10. That only matters when something already hangs.

For the xfce4 panel, the session copies a fixture into the user's xfconf directory. Instead, I'll point `XDG_CONFIG_DIRS` in the bus environment at a fixtures "xdg" directory, so the single-tray panel config probably reads as system defaults and the session's config stays empty. The fixture file has to move under that tree in the xfconf layout; that path still needs a look. For sway, the `portals` QTemporaryDir member exists only to be passed to `ShortcutsPortal::describe`. That function should manage on its own with just the flag and the environment, so the member goes away and its signature changes accordingly. `PrivateBus::installed` should take the whole name list rather than have the caller build the vector of pairs.

The "another program" window is currently a bare window from our own `XClient`, which is not much like a real program for focus purposes. I'll start `xmessage` in the `other` ReadyProcess instead, with no buttons, a fixed geometry and the title "Another program". Then I'll find it with `xdotool search --sync --onlyvisible` on an anchored name. An empty first line means failure before raising, focusing or clicking. Since no window of ours is involved, `serverTime()` must work without a window argument, and the `otherWindow` member goes away. `other` is already in the stop order, so xmessage is torn down with the rest. The process is only started when `other` is not running, so repeated calls reuse the same window.

`quotaReads` and `requests` both just count a substring in a log file. One `count(log, what)` replaces them, and callers pass the whole needle, including the leading dot for Weston requests. The desktop test's assertions need updating to name "server/weston.log" and ".set_title(\"Tessaline\")" explicitly.

For tests, I want `runToEnd` to report 0 with output split correctly on each channel, and -1 for a program killed by a signal. The session should refuse to start when a directory can't be made private. The panel case should still show the tray without the setup prompt. The focus case should still land on "Another program" and yield a token with a server time.